The PNG benchmark no longer fits the project's own deflate encoder. It only sweeps one hash-chain depth, but the encoder now searches two chains, one of eight-byte matches and one of four-byte, so the sweep can't show how the two depths trade off. It also has no row for the encoder exactly as the writer configures it, in memory, so file-writing cost can't be separated from compression. That row should survive the name filter. And each timed write to the scratch file replaces the previous one, which adds a wait a fresh batch never pays.

Today the variant list ends the own-encoder section with a loop over chain depths 16, 32, 64, 128 and 256. Each one fills the shared `chain` field, which the chunk writer passes straight to `pixelArtCompress`, or falls back to `kPixelArtChainDepth` when it is zero. The encoder now takes a `PixelArtTuning`: a depth for its eight-byte chain and one for its four-byte chain. A single integer can't express that, so passing the old loop's `chain` to the encoder neither compiles against the new signature nor measures anything useful. I'll give `Variant` its own `pixelArt` field and leave `chain` to mean zlib's deflateTune chain only.

For the sweep, I'm choosing a small table of pairs instead of a full grid, which would blow up the run time. A few rows have no long chain at all (0/64, 0/128, 0/256), to show what the eight-byte chain buys. The rest pair long depths from 32 to 256 with short depths of 16 or 32. One extra row runs 128/16 with RowRule::None, to check whether up-for-repeats still pays for itself with this encoder. All the rest keep UpForRepeats, which the writer itself uses.

The bigger gap is that no row shows what the project actually ships. Copying its numbers into the bench would drift the moment someone retunes them. So I'm adding a `Project` encoder kind. The chunk writer turns it into ChunkPixelArt with up-for-repeats, then picks `kPngWriteSettings.indexed` or `.direct` depending on whether the image is indexed. A static_assert ties the row rule to the writer's settings, so a change there fails the build instead of quietly skewing the bench. I'm placing the row right after the libpng baseline so it reads as a second reference. Its name, "PROJECT ENCODER (in memory)", sets it apart from the existing last tally, which is the writer going to files. The `--only` filter already keeps `vs[0]`. It also has to keep any variant whose encoder is `Project`, because a filtered run exists to be compared against both references.

The file-writer timing loop writes `scratch` repeatedly and keeps the best CPU time. After the first rep each write replaces an existing file, and as I understand it a replace can wait on a sync that writing into an empty folder never triggers. That folds a cost into the number that doesn't reflect a real batch. Removing `scratch` just before starting the clock keeps the deletion out of the measurement and makes every rep a fresh create. `std::filesystem::remove` returns false for a missing file rather than throwing, so the first rep is fine.

To check the work, the Project row's output size should match what the real writer produces for the same image, since it is the same encoder with the same tuning. Filtering with `--only` on any other name should still print the baseline and the Project row. Other call sites that set `chain` for ChunkPixelArt probably need a look so nothing still relies on the old meaning.